Several Windows dialog sources, the licence dialog among them, don't match the project's formatting. Some calls run past the column limit in one long line, one include list is out of order, and the richedit.h, commctrl.h and similar includes sit right after windows.h with nothing explaining that the order matters. An automatic formatter could break that order. The wanted outcome is code that passes the formatter unchanged, with the include order protected and with no change in behaviour.

In the licence dialog, the WM_INITDIALOG handler sends WM_SETICON with an icon loaded from IDI_MODULE, and ShowLicence calls DialogBoxParamW, returning true when the result is 1. Each of these is written as one line that is longer than the other lines. The code works. The problem is only that it doesn't match what the formatter produces, so every run of the formatter shows noise in these files.

I'll wrap both calls at their argument lists, aligned under the opening parenthesis, and change no tokens. The more delicate part is the includes. richedit.h needs windows.h to be included first. If the formatter sorts includes within a block, it might move richedit.h ahead of windows.h. A comment line between them splits the block, so the order stays as it is, and the comment also tells readers why. I'll do this instead of turning off sorting for the whole project. I'll apply the same treatment to the start dialog, the dialog fixture and the dialog test, and reorder the dialog_items_win.h and message_table.h includes into sorted order in the one file where they are out of order. In other files the formatter probably rejoins some wrapped lines that now fit, and I'll accept that too.

Nothing should behave differently. For a test, the build and the existing dialog tests under Wine should pass as they do now. The licence dialog should still show, and accepting it should still return 1. Running the formatter again over these files should produce no further edits.